When a save merges in the copy on disk and a read of that file fails partway (an I/O error, not damaged content), the save should stop with "cannot open". It should not carry on with whatever was read, take part of another user's changes, or record an undo step. The file and the in-memory database, including header values such as the password stamp, must stay exactly as they were. Separately, re-tagging a transaction right after a burst of new ids can be undone by the next save. The new tag must survive the save and a reopen.

Today Save opens an InputStream on the path, reads the file header, checks the database id and data offset, and reads the body through ReadRecordStream, which turns anything short of success into kStatusInvalidFile. Any failure after that point looks like damaged content. A read that stops early can probably even pass as a cut-short body and be merged as "damaged". Also, NewUndoStep is called and TakeNewerHeaderValues then reads the text slots from the same stream after the body has been consumed. A failure at that stage would leave an import step recorded and half the header values taken.

The other files move all reading of the disk copy ahead of any change. ReadCopyOnDisk fills a TFileCopy: header, slot block and records. It also reports kStatusCannotOpen when the stream says Failed(), when inflation returns kReadFailed, or when memory runs out. Only after that do MergeRecords and TakeNewerHeaderValues(disk) run. The stream goes through a virtual ReadThrough hook, so a test can wrap it. I use that hook rather than a real failing file or a truncated copy. Truncation tests damage, not read errors, and the point here is to tell the two apart.

The test needs an input wrapper, FailingInput, that passes a byte budget through and then flags failure on the first read it cannot fully serve. It forwards position, size and the inner stream's Failed(). A ReadFailingDataBase subclass installs it through ReadThrough with a settable readBudget. In the test, a second database B adds a payee, sets a password (so the disk header's passwordStamp differs) and saves. A then tries to save with every budget from 0 up to one less than the file size. Each attempt must return kStatusCannotOpen and leave the file bytes unchanged. B's payee must be absent, A's undo step count unchanged, and A's passwordStamp unchanged. That covers a failure in the header, in the text slots, and at every byte of the body. One edge case: a budget that ends exactly on a read boundary only fails on the next read. So the loop also requires the save to read through to the last byte rather than stop early. Finally, a full budget must save cleanly, and a reopen must show both payees.

The second test covers the re-tag problem. New files its currencies with many ids on the fixed test clock, so ids, and the stamps of entries added under them, run ahead of the clock. A transaction tagged red is added and saved. It is then cloned, given tags blue, and stored with UpdateEntry. The re-tag probably reuses the link's id with a fresh link object whose stamp is 0. The following save's merge may then judge the disk link newer and restore red. I still need to confirm how the link stamps are compared. Whatever the fix turns out to be, the test asserts LoadTags gives only blue both in memory and after reopening.

Other things to watch: Close and Save now return TFileStatus instead of uint8_t, so callers comparing against raw values need a look. ReadPlainBody has to report read failures the same way InflateBody does. The bad_alloc path must clear the partial records.

The users tests also change in the same pass, but they are beside this file's concern. For this file, the read-error loop and the re-tag round trip are what the tests must pin down.